When logging is turned on but the log file can't be opened or written, the Logging pane gives no sign of it. The switch shows on while nothing is being logged. The pane should say why the log can't be written, right under the logging switch, and only while logging is on.

Today LoggingViewWidget builds the logging switch, then its secondary description label, then the hide-reminders switch. In render() it calls showFailure for the bug report, feedback and help failures, and nothing else. The logger state has no record of a log file failing to open, so a file error stays invisible. I plan to give LoggerState an optional failure, set by a LogFile action. The connector turns that into a string on LoggingView::State, and only while isEnabled is true. The widget then just shows whatever string it gets.

In the widget I add m_logFileFailure, made with failureLabel() like the other failure labels. I put it right after the logging switch, before the description, so it reads as part of that switch. render() passes it through the same text lambda and showFailure path, so an absent message hides the label. The header needs the member and a logFileFailure() accessor for tests. The connector test should check that the message is hidden while logging is off, and that it appears word for word once logging is on.